Two download paths, the range client and the resumable fetch, each build their own "If-Range: <validator>" header list and each declare their own owning pointer type for libcurl header lists. The two copies can drift apart. That header should be built in one place that both paths use.

Right now, the RangeClient request code and fetch() each define a CurlHeaders alias as a unique_ptr with decltype(&curl_slist_free_all) as its deleter. Each one constructs it with nullptr plus the function pointer, and then resets it from curl_slist_append on "If-Range: " + validator. The logic is identical in both, and the platform layer next to makeCurlEasy already holds the other libcurl helpers. I'll move both into that platform header. It gets a stateless deleter struct, in the same style as CurlEasyDeleter, so that a default-constructed CurlHeaders is simply empty. It also gets ifRangeHeader(validator), which returns the owned list, or null when libcurl cannot allocate it.

Both callers keep their own null check and their own error text. That's "cannot set up the request", and in fetch() the same text with " for " and the address. I'll then remove both local aliases. A test should pin two things: the list holds exactly the text "If-Range: " followed by the validator, and a request with no validator still sends no If-Range header.